Several pause and settings behaviours in the main window are wrong.

When two automatic pause reasons overlap, such as a lock during a battery pause or a cloned screen during a running process, the end of one must not lift the other's pause. A camera pause the user sets again by hand must survive the end of the automatic reason. The simple reminder forced during a camera pause must not overwrite the user's stored reminder choice.

Process and window-title lists should reach the system listener only when the user finishes typing, not on every keystroke, because a single letter matches nearly every title.

At start-up the controls must agree with what the scheduler already uses, without resending unchanged defaults. Before sleep, the camera engine must be told to stop even if the user had already paused the program.

Today the window tracks pauses with two flags, m_paused and m_cameraUsePaused, plus an m_pausedFor array indexed by a private PauseReason enum. The public queries isPaused() and isCameraUsePaused() read those flags. The test suite checks single pause reasons in isolation, so nothing yet checks that two overlapping reasons leave each other's pause alone. I want to move the per-reason bookkeeping into its own type, one instance for the program and one for camera use, and have isPaused() and isCameraUsePaused() ask those. The test then walks every ordered pair of the eight reasons: six pause the program (lock, suspend, display off, cloned screen, process, pause title) and two pause only the camera (battery, camera title). For each pair it begins both reasons, ends the first and checks that the second still holds, then ends both. Counting signals makes the contract exact. pauseRequested fires twice for every pair that includes a program reason, which is 56 ordered pairs minus the 2 camera-only pairs. disableCameraUse fires twice for every pair that includes a camera reason, which is 56 minus the 30 program-only pairs. A duplicate or missing emission breaks the count.

The user's own pause ranks above all of this. After the user pauses both the program and the camera by hand, firing each reason's begin and end must leave both paused. There is a subtler case too. A title pauses the camera, the user resumes it, and then the user pauses it again. When the title's window closes, the camera must stay off, because the last word was the user's. So the user's choice has to be recorded separately from the automatic reasons, not merged into them.

The reminder choice has a related problem. A camera pause disables the interactive radio button and forces the simple reminder, setting m_interactiveForcedToSimple. The toggle handler then saves "G/IR" unconditionally, so the forced state overwrites the stored preference. I guard the save with that flag. The test checks that "G/IR" stays true during the pause and that resuming brings back the interactive choice.

The list edits currently push text to m_systemListener from each textChanged handler, so typing "zoom" first sends "z". I keep saving on every change, because the stored value should follow the text. The listener is instead fed from a wrapper that reports when editing has settled, either on Return or after a short pause in typing, and that wiring is set up once in the constructor. The test types into the title list, checks that nothing has reached the listener while the store already holds the text, presses Return, then types more and waits up to 3000 ms for a second request.

At start-up, init() currently emits the training period and stores "G/TP" even when the value is the default 30 s. Instead, each control should start at the value the scheduler already starts with, so an unchanged default needs no signal. I pin this with a ControllerHarness by comparing each control to featureSettings() and to isMeasurementEnabled(). The brightness slider is excluded, because its position comes from the screens. A stored 15 s must still produce "15000". The init test drops "G/TP" from the list of keys expected to be stored.

For sleep, pauseApp() currently returns early when the program is already paused. If the user had paused first, a suspend would then probably never prompt the camera engine to shut down before the machine sleeps. I add a request signal that is emitted on the suspend event whatever the pause state, with a confirmation slot the scheduler calls once the camera is off. The existing lock and suspend test asserts that this signal fires exactly once while the user's pause is in place.